KiCad 10 lets a design define variants. Each variant can change a component's fields, such as Value, Footprint or MPN, and its marks, such as DNP, out of the BOM or off the board. Today the importer reads only the base design and drops all variant data, in both the s-expression and XML netlists, so a board built for a particular variant cannot be mapped correctly. Users should be able to pick a variant with `--variant`. If they name a variant the design lacks, the read should stop and list the variants that exist. Without `--variant`, the output should say which variants the design offers.

Right now a component in the netlist model holds its ref, value, footprint and index ranges into the flat `fields` and `properties` vectors. `KicadNetlist` keeps nothing about variants. Both readers skip any `variants` element, so the data is gone before `KicadMapping` ever runs. Off-board and DNP decisions come only from base properties, for example the "exclude_from_board" check in `IsOffBoard`. To honour a variant, the model has to keep two things: the design's list of variant names, and each component's per-variant overrides.

I'll use the same layout the model already uses for fields and properties. There will be one flat `variantValues` vector of small records holding the variant name, the field or mark name, the value, and a flag that says field or mark. Each component gets a first index and a count into it, so there is no per-component allocation. A separate `variantNames` vector holds the design-level list. A mark's value is "1" or "0", so a variant can clear a mark as well as set one. For that reason the lookup needs three states: set, cleared, or inherited from the base.

`KicadMapping` gets an optional variant argument that defaults to empty, so existing callers keep base-design behaviour. A name the design lacks is a fault, and the message should quote the available names, or say the design has none. I still need to check where the command line builds the mapping so the flag is passed through. Variants can also set marks like exclude_from_sim that mean nothing to a board, and those should be ignored. Tests should cover these cases: a variant overriding Value and Footprint; a variant setting dnp to "0" when the base has it; an unknown variant name, with the fault text; and a design with no variants. They should run on both the s-expression and XML inputs and check that the two produce the same result.